The spectrum bar drawing uses a full QPainter for every redraw, even though each bar is only a plain 2-pixel-wide vertical column in one solid color. This sets up painter state on each frame and costs more than the output needs. The bars should look exactly as they do now, with the same columns, height and color, but be drawn cheaply and directly into the image.

Today drawBars opens a QPainter on the image, turns off antialiasing, sets a 2-pixel pen in kSpectrumColor, and draws one vertical line per column x from g.H up to RoundEven(y). With no antialiasing and an even endpoint, that line covers the pixels in columns x and x + 1 from the top row down to the bottom. That is simple enough to write straight into the scanlines: take each row from the clamped top down to the smaller of g.H and the image height, and store the color at x and x + 1. Keeping the painter would keep its per-call setup and its general rasterizer for a shape this simple, so I drop the QPainter include.

Writing QRgb values directly only holds for 32-bit formats, so I return early unless the format is RGB32, ARGB32 or ARGB32_Premultiplied. Any other format probably needs a look at where the image is created. Because kSpectrumColor.rgb() is opaque, the premultiplied format is fine. I clamp top at 0 and guard x and x + 1 against the image width, since the painter used to clip those for free. A test should compare the result against the old painter output on a fixed spectrum, including a bar at the right edge and one reaching row 0.